The stair slab crack-width check truncates the equivalent bar diameter d_eq to a whole number. For plain bars, d_eq is d divided by the bond coefficient νi, and for 6 mm bars that comes out to 8.5714 mm. Today it is cut to 8. This understates ω_max: the default stair gives 0.019883 mm where it should give about 0.020774 mm. The report also prints the truncated integer as d_eq. The crack width should use the unrounded d_eq, and the calculation report should show d_eq with decimals, so that the printed figures agree with the code formula and with the result.

Right now StairSlabEvaluate computes the equivalent diameter as static_cast<int>(slab.nDia / r.dNuI) and stores it in the int field nDeq. ω_max is then computed from that truncated value. For ribbed bars with νi = 1 the cast probably changes nothing, because nDia is an integer. For plain bars with νi = 0.7 a 6 mm bar gives 8.5714, and the cast drops it to 8. That lowers the 0.08·d_eq/ρte term and makes the crack width unconservative. Nothing in the formula calls for an integer. The cast was simply lossy.

I could keep the int and round instead of truncate. That would still be wrong by up to half a millimetre, and it would still disagree with the code formula. The clean fix is to make the field a double. I'll rename it from nDeq to dDeq so the Hungarian prefix matches the new type, and feed the unrounded value into dWmax. The rename also makes the compiler flag every stale use of nDeq.

The report in StairCrackWidthCheck prints the field in two places: the d_eq result line and the substituted ω_max expression. Both use %d today, and passing a double to %d would be undefined behaviour. Both have to become %.2lf. The intermediate line that shows nBars, nDia and νi stays as it is. The struct declaration also changes to double. Any other reader of nDeq, such as a beam-variant report, probably needs a look. The build will point them out.

The tests should pin the defaults: dDeq equals 6/0.7 to 1e-12, and dWmax becomes 0.020774 mm. The comment above the test needs updating with the new deq and ω_max. The follow-on case with ribbed HRB335 bars currently expects 8 for nDeq. Its assertion becomes dDeq ≈ 6/0.7 to 1e-12, the same as for plain bars. The deflection values stay as they are, because they do not use d_eq.